The status report on a tray lists leftovers of interrupted work, but it says nothing when an interrupted call has left its write-ahead journal behind in DATA. Operators cannot see that recovery is still pending, and they may delete the file. The report should list a non-empty journal as a leftover and tell the operator to leave it in place.

Today inspectTray walks the received files, the control file, the counter and the Intray. It reports extracted members and stray delivery files as leftovers. It never looks at DATA/TORVEX.JNL, the journal an interrupted call leaves behind. The next geraArquivoUpload or disponibilizaArquivos on the tree finishes that plan, and status does not. I will add one more inspection: check for the journal with DirSearch under the root and add a leftover only when the file exists and its size is non-zero, since an empty journal holds no plan. The hint says plainly to leave the file in place. I call it with report.root, not the raw root argument, so the path matches the normalised form (for example "C:/T/DATA/TORVEX.JNL").

For the test, I extend LeftoversOfInterruptedWork. After writing "plan" into T/DATA/TORVEX.JNL, a fresh report should have 8 leftovers, one more than the earlier 7, and one of them should have exactly that path and kind. The original report should still have 7. While I am here, reasonDetail for ExpansaoInvalida should say the FI line is empty instead of printing a bare "FI ".